The Dataset tests, and the other test files beside them, do not follow one layout. Some lines run past the column limit. Others are broken where the formatter would keep them whole. The include block does not set the file's own header apart from the rest. Because of this, anyone who runs the project's formatter gets churn in files they never meant to touch, and reviews fill up with whitespace noise. The test sources should match the formatter's output exactly, with no change in what any test checks.

Right now the Dataset test file puts its own header, "platform/Dataset.h", directly against "platform/Error.h". The formatter wants a blank line after the main header so that it stands apart. Two `d.open(flights(...))` calls with long initializer lists run past the column limit. One `EXPECT_EQ` on `d.filter().expression()` is split over two lines even though it fits on one. None of this is a bug. It is drift from the formatter's style, and it shows up every time someone formats the tree.

I will take the formatter's output as it is instead of tuning it by hand. The point is that running the tool becomes a no-op, so any hand-made break I prefer would just come back as churn. That means accepting some awkward wraps. For example, `d.open(` breaks before its argument, and `flights(` breaks before its brace list. The same pass has to cover the sibling test files too: the TableFile, CdsPacket, TableOutput and Table tests. Those get the same treatment. Include regrouping puts a file's own header first, followed by a blank line. Long message strings and permission flags get rewrapped. Adjacent string literals are split one per line. Trailing comments get aligned.

The main risk is changing meaning by accident. Adjacent string literals in the CdsPacket byte table still concatenate the same way however they are split. The explicit length `0x33 + 7` stays. The order of the initializer lists must not change, because the expected row orders such as {3, 1, 2, 0} depend on insertion order. No new test is needed. The existing tests still passing is the check, together with a clean formatter run over these files.